The connection history needs to feed a window that shows it. Two things get in the way. Every change of filter builds a fresh vector of rows, when the window could keep one buffer and refill it. And the chart labels are too long to stand upright under a bar. A day bar reads "15.12.", and a month bar reads "11/2025". The wanted labels are the day of the month alone, such as "15", and the month with a two-digit year, such as "11/25" or "3/26". The tests that pin the labels should change to match.

Today `ConnectionHistory::Rows` builds a local vector, walks the passing segments with `ForEachPassing`, starts a new `HistoryRow` whenever the connection changes, adds seconds and price into it, and returns the vector. A history window will probably call this on every filter change, so each call allocates anew. I keep the returning form, because tests and other callers probably use it. I add an overload that takes the vector by reference and clears it first, which keeps its capacity. The returning form then only calls the overload. This is simpler than a cache inside the history, which would have to know when the log was reloaded. The panel's load counter handles that outside. Since `HistoryRow` now holds narrow fields, I cast `KeyYear`, `KeyMonth` and `KeyDay` to `uint16_t` and `uint8_t` explicitly so the conversions are deliberate and warning-free.

For the labels, `DailyChart` currently joins day and month with dots. I drop the month and keep `std::to_string(KeyDay(key))`. When no year and month are chosen, two bars can now both read, say, "15". I accept that because the bars sit in order, and the period itself is chosen elsewhere. `MonthlyChart` writes `index % 12 + 1` and `index / 12` with a slash. I switch to `snprintf` with "%d/%02d" and take the year modulo 100, so 2026 gives "26" and a year like 2005 still gives "05". A 16-byte buffer is plenty for these values.

The chart test has to change to expect "15" and "14" for the first and last days of the December period. For the three months from 11/2025 to 1/2026 it should expect "11/25" and "1/26". A test for the filling overload should check that it gives the same rows as the returning form, and that a second call on a non-empty vector replaces the rows rather than appending to them.